The Kriging and InverseDistance engines each carry their own profile save/load wrappers, and Kriging also has a dialog-accept helper. These duplicate what the settings types already provide. I want the engines to stop reading and writing the profile themselves, so persistence lives in one place and behaviour stays the same.

Today Kriging::saveParameters just forwards typeInit_ and parameters() to KrigingSettings::save. loadParameters takes storedSource(), if one exists, into typeInit_ and then, for the Previous source only, calls readStoredValues. readStoredValues applies KrigingSettings::stored(typeInit_). acceptEntry applies KrigingSettings::entered and then saves. InverseDistance has the same pair of wrappers. Every one of these is a thin layer over the settings type plus apply(), so the engine ends up tied to the profile for no real gain. Callers can compose apply() with the settings functions directly.

I'll delete the four Kriging members and the two InverseDistance ones, together with their header comments. The tests switch to apply(KrigingSettings::load()) and apply(InverseDistanceSettings::load()), and to explicit save calls. The tests should still pin down several things: that "Type Init" 2 reads back exactly; that sources 0, 1 or unknown leave the defaults alone; that stored values still pass through the setters' rules; and that an entry which has been applied and saved reads back through stored(). Other callers of the removed members, probably dialog code, still need a look.